The end-to-end harness cannot test the program against hostile servers. Today, waiting on a spawned program blocks forever if the program never ends, and there is no way to see how much memory it used. Tests need a bounded wait and the program's peak resident size. With both, they can check that an endless server answer is read only as far as needed.

Right now Process::Wait joins the reader thread and then calls waitpid with no limit. RunBinary also calls waitpid. A program stuck reading an answer that never ends would hang the whole test run, and RunResult only carries out, err and exit_code. So I want Wait to take a time limit that defaults to ten minutes. A program still running after that limit gets SIGKILL, so it shows up as 128 + SIGKILL and a test can tell "killed while still reading" apart from a clean exit 1. I also want RunResult to gain the peak resident size in KiB, taken from the rusage that wait4 fills.

To keep the two call sites consistent, one helper will poll wait4 with WNOHANG and short sleeps. Once the deadline passes it kills the program and then blocks. It has to retry on EINTR. Order matters in Wait. Today it joins the reader first, which would block before any kill could happen, so the program has to be reaped before the reader is joined. The result also has to be written under mu_. Tests should pin the exit code, the peak size being under a bound, and the exact truncated error text.